The receive-lamp tests never feed the library a real frame. They light the lamp by hand and set its tick counter directly, copying what the decoder is assumed to do. So nothing checks that an accepted frame actually lights the lamp, or that the count starts where the timeout expects. Nothing checks either that a second frame arriving while the lamp is lit leaves the timeout alone. The tests should drive real sensor frames through the simulated link. They should then pin down when the lamp lights, that it is not relit or prolonged, and when it goes dark.

Today `ReceiveLampGoesDarkInTheFifthTickAfterLighting` calls `osl_lamp_set(&osl_lamps, LAMP_RX, 1)` and sets `osl_lamps.osl_rx_lamp_count = 1` itself, labelled as what the decoder does within a tick. It then checks that after four ticks the pin history is "101" with a count of 5, and that one more tick writes "1010" and resets the count to 0. The close test fakes the lit state the same way. Both tests assume the decoder's behaviour instead of exercising it. If frame acceptance stopped touching the lamp, or started the count at a different value, these tests would still pass.

I want the tests to deliver frames with `sim.deliver` and let the library's own receive path light the lamp. For that I need a small fixture helper that builds a motion sensor report: a `DeviceBlock` with type `OSL_DEV_MOTION`, wrapped by `sensor_report` with a fixed address and RSSI. It comes from the shared frames support header, so I include it. The helper takes the `wt` value as a parameter because two otherwise identical frames would probably be treated as a repeat and dropped. The second frame in the test has to be a genuinely new one, or the no-prolong check would prove nothing.

The reworked test delivers one frame and ticks once. That is tick T, and after it the pin reads "101" with a count of 1, matching what the old test set by hand. Then it delivers a second distinct frame and ticks again. The pin must still read "101", which means no redundant write. The count must keep advancing, so after three more ticks it reads 5. The fifth tick after T darkens the lamp and zeroes the count, and further ticks leave it dark. I rename the test to say the timeout is measured from the frame that lit the lamp. The close test now delivers a frame and ticks three times, so it closes while the lamp is genuinely lit partway through its timeout.

The decoder may need a look to confirm it already lights the lamp and leaves the count alone when it is already lit. If it relights or resets the counter on each accepted frame, the second-frame assertions will fail and the decoder has to change with the tests. The tests should pin down four things: the lamp lights on the tick that accepts the frame, a frame while lit neither rewrites the pin nor prolongs the count, darkness falls on the fifth tick after T, and close works mid-timeout.